A move a person makes by click or by keys on the board's extras goes straight into the game. The board's controller never hears of it, so its signals, narration and whatever else hooks into its MakeMove miss those moves. Such moves should pass through the controller, exactly as dragged moves do.

GameMoveRules::PlayMove calls game_.MakeMove directly. With a promotion, it first sets the game's promotion piece, makes the move, and then restores the previous piece. BoardExtras now sits on a BoardController and follows the game through its signals. So a move that skips the controller would emit none of legalMove, captured, moveMade and the rest, and the narrator and marks would fall silent. I'll give GameMoveRules a second optional callback that makes a move from one square to another. It defaults to empty, so other users that build it with only mayMove keep calling the game's MakeMove. The promotion handling stays around the call, because the controller's MakeMove probably reads the game's promotion piece.

A small local lambda picks the callback or the game and keeps both branches the same. BoardExtras passes controller.MakeMove and controller.PersonMayMove. A test should check that a promotion made through the callback still uses the chosen piece and restores the earlier one. It should also check that an empty callback falls back to the game.